Every working page builds the same three buttons, "Přehled zkratek", "Hlavní menu" and "Skončit", by hand, with its own labels and its own wiring. A page that must act before leaving has to get the slot order right. One shared way to make and wire these buttons is wanted, so the pages stay consistent and cannot break that ordering.

Today the base class only offers connectPageButtons(overview, menu, end). Each page first creates the three buttons itself with makeButton, repeating the Czech labels, and then calls connectPageButtons. A page that must do something before leaving, like UserPage resetting temporaryOption_ on "Hlavní menu", has to connect that slot before calling connectPageButtons, because Qt runs slots in connection order. That rule lives only in a comment. I want the base to create the buttons as well: the caller gives each button's object name and its twips rect, plus optional beforeMenu and beforeEnd actions. The base then runs those actions ahead of the requests itself. The buttons come back as a struct, so callers can unpack them with structured bindings and still pass them to orderTabStops.

SinglePage and UserPage both have to move to the new form. UserPage's own private addPageButtons would then hide the inherited name, so it becomes addButtonRow. The order of creation changes on SinglePage: the three page buttons are now made before newEntry. The tab order is set explicitly with orderTabStops, so it should not change, but that still needs a look. A test should check three things. Each button keeps its object name, label and geometry. Clicking "Hlavní menu" on UserPage checks temporaryOption_ before the menu request goes out. Empty actions are allowed.